When a directory walk keeps its entry list, each stored relative path is built by chained string concatenation. The result can carry spare capacity from temporaries, which wastes memory when many entries are kept. Each kept entry string should be allocated at exactly the size it needs.

Right now `spell` builds `frame.relative + "/" + name`. The first `+` makes a temporary, and appending `name` can grow that buffer geometrically, so the returned string may hold more capacity than its length. When `keepEntries` or `contents` is set, that string is moved into `accept` as the entry's relative path. The entry list keeps it, so the slack stays alive for every listed item. With large trees that adds up. Calling `shrink_to_fit` afterward would cost a second allocation, and it is non-binding anyway.

My plan is to measure `name` with `strlen`, reserve `relative.size() + 1 + length` once, and append the three pieces. The empty-`relative` case stays as before and still constructs from `name`. The `itemPath` join also reuses `spell`, so it gets the same single allocation. A test should check that the spelled paths are unchanged at root and nested depths. If a test pins capacity, it can only assume capacity is at least the length.